The comment on the group tables behind the "Effect %d: %s", "Trans %d: %s" and "Banner %d" entries only says how a run number maps to a table index. It leaves out what the table sizes mean and who keeps the runs correct once frames are deleted, duplicated, pasted or loaded into a group. Anyone adding a frame-editing command can easily leave the runs stale. The header should state this contract. Its access specifiers should also follow the indentation style the rest of the code now uses.

Right now the comment on GroupTables says only that run k of a label is entry k - 1 of its table. It is silent on two things the frame-list commands depend on. The first is that the size of each table is the count of groups inserted so far. Callers that build labels seem to take the number as size + 1, so an entry probably must not be erased just because its frames are gone, or a later group would reuse a number. The second is that the runs are meant to describe what currently lies under each group entry. Any command that adds or removes frames therefore has to refresh them.

I want to write that contract next to the struct and point readers to the sync routine in DocumentCommands.h. The test fixture already calls SyncGroupTables after a load, because loaded frames can land inside a group. I'm keeping this as documentation rather than having AnimationDocument update the tables on every frame change. The document doesn't know about commands, and the refresh belongs with the commands that change the chain. Whether every existing command calls the routine still needs a look.

While I'm in the header, I'm re-indenting the access specifiers in AnimationDocument, StructureReadLock and StructureWriteLock to a two-space offset. That matches the style of the new test file and is probably the project's formatter setting. There is no behaviour change. The model-based random command sequences in the new tests are what should pin down that the tree and the group runs stay consistent.